Reading and writing the stored port-to-device map lives with the port-mapping dialog helpers. Resolving a port's device reads the same "Ports" group separately, with its own Windows branch. I want one home for the stored map so the two cannot drift apart.

Today `StoredPortMap` and `StorePortMap` sit beside `DescribeDevice` in the mapping helpers. `DevicesForPorts` in the port-selection code builds its own key list over 1..kPortCount and does its own `GetSettings` call. Both it and `DeviceForPort` carry a `Q_OS_WIN` branch, which leaves `mappedOrDefault` marked `[[maybe_unused]]`.

I'll move both functions and their declarations next to `DeviceForPort` and have `DevicesForPorts` take `StoredPortMap`'s result. The Windows rule moves into `mappedOrDefault`, so it applies in one place: on Windows each port is "COM<n>" whatever is stored. I'm not adding another read path, because the mapping dialog and the resolution should share the same key list. One risk is that `DevicesForPorts` indexes by `entry.portNumber - 1` over `PortSelection()`. That is only right if the selection covers every port in order, which I should check.

Callers of the mapping header that use these functions will need the port-selection header. Tests should pin down that `DevicesForPorts` matches `DeviceForPort` for every port, that blank or whitespace entries give the default device, and that Windows ignores stored entries.